When the camera frame changes size, for example when calibration sets a binning or restores it afterwards, a view that was fitted to the window keeps the old fitted scale. The picture ends up too small or too large. A fitted view should refit to the new frame size. A scale the operator chose by zooming, or 1:1, should be kept.

Today fitAndDraw passes m_scale, m_adapt and m_origin into fitPicture, stores the returned scale, and then clears both one-shot flags. Once that happens the item no longer knows whether m_scale came from a fit or from the operator. When the frame dimensions change, the stale scale is simply reused. I want to record that the scale was fitted, and to which frame size. If a later frame differs in size, the view refits. A fit is any draw with m_adapt set and m_origin clear. An origin (1:1) request counts as not fitted, but it still records the size.

setMScale is the operator's explicit zoom, so it must clear the fitted state. Otherwise a zoom would be overridden on the next size change. I'll add a QSize member alongside the flag in the header. Tests should check three things: a fitted view refits after the size changes, a zoomed or 1:1 view keeps its scale, and nothing refits while the size stays the same.